When the game runs on the SDL desktop host with the gamepad option on, physical pads don't seem to get opened through SDL. Gamepad play asks the main form to read pads, but nothing makes the desktop's pads available. Pad support should work on SDL builds without affecting other builds.

Today main reacts to options.Gamepad by calling MainForm->EnableGamepad(), and nothing on the SDL path sets up the desktop's joysticks. The forms read pads but don't own them. So something has to bring the pads up through SDL, and it has to live longer than the forms that read it. I'll hold a TSdlJoysticks in a unique_ptr local to main and create it only when options.Gamepad is set. That keeps SDL's joystick subsystem untouched in ordinary runs.

I'll put both the include and the construction behind VANTIR_SDL_HOST so the Windows and headless hosts build as before. I'd rather not give pad ownership to the form, because the forms come and go while the pads should persist. The declaration order matters, so I should check that this object is destroyed after any form that still polls it. I also need to confirm that EnableGamepad finds the pads, and a test should check that no SDL joystick setup happens when the gamepad option is off.